The POSIX and Windows process-level tests of fbwarm each keep their own copy of the expected help behaviour and report cases. The copies can drift apart, and then one platform checks something the other does not. Both builds should run the same help and report cases, so that the tool's visible behaviour is checked alike on both platforms.

Right now the POSIX help test loops over a hard-coded list of spellings ("?", "/?", "-?", "\\?", "/?:x"). It runs each one with "/DB:", the spelling and "/USER:SYSDBA" against the broken client library. For each it expects the help lines with CRLF, empty stderr and exit code 0. No stdin is given, yet the test name says the help ends at end of input, so the input the tool reads is never actually varied. The report tests are also duplicated, with the SPB and start-request hex built by hand in each platform file.

I will move the cases into a shared header that both platforms include. The help loop then iterates kHelpCases, and each case carries a spelling plus the stdin bytes to feed through ProcessOptions::stdin_bytes. The runner stays per-platform because paths and process launching differ, and only the tables and the helpers that build the expected output and calls are shared. The loop keeps the same assertions and uses SCOPED_TRACE(c.spelling), so a failure still names its spelling. The broken client still shows that nothing but the help ran. The header entries and the Windows test need a check that they provide the same spellings.